Each drawing pass (the sheet composite and its layers, the logo band, the text sequence) decides where its picture goes by reading a global window layout on its own. The frame loop therefore cannot say which layout a frame is drawn into, the passes could disagree with one another, and tests cannot control the layout a pass uses. I want the frame to be given its layout and to hand that same layout to every pass it draws, so that one frame is drawn into one picture. The effects tests should keep checking the same pixels at the show's own size.

Today drawSheetLayers and drawLogoOverlay call usePictureViewport() with no argument. drawTextAt picks its font face from frameLayout().pictureHeight divided by showHeight. Timeline::frame() takes no argument and calls the passes with only their times. Each pass therefore goes back to shared state for the picture rectangle. That is the root of the problem: the layout is an ambient global rather than part of what a frame is asked to draw. Whether the passes agree depends on nobody changing that global mid-frame, and a test can only influence it by setting the global.

The fix is to make the layout a parameter. Timeline::frame takes a const FrameLayout& and passes that same object to drawLogoOverlay, drawTextSequence and drawSheetComposite. The sheet passes it on to drawSheetLayers, and usePictureViewport takes the layout. For text, drawTextAt should not reach for the global either. It should receive a pixels-per-show-unit value, the picture's height over showHeight, computed from the layout the sequence was given. The other option is to keep the global and have frame() set it before drawing. That would keep every signature unchanged, but it would leave the hidden dependency in place and gives a test no way to check that all passes saw the same layout. Passing a reference also lets the timeline test check identity rather than equal values. Its stubbed passes record any layout whose address differs from the one handed to frame().

The headers only need a forward declaration of FrameLayout, because the passes take it by const reference. The .cpp files and the tests include the layout header. Whoever calls Timeline::frame, probably the main loop, now has to build or fetch the layout once per frame and pass it in. I still need to find that call site and update it. While I am changing the sheet composite, its separate reset entry point can go. When the clock moves back, through a seek or a replay, the motion state should restart from rest inside drawSheetComposite, by comparing motionStepsDue(time) with the steps already taken. After a seek ahead, stepping on from the current state gives the same result as a run from the start, because each step depends only on its own time.

For the effects tests in this file, every direct call to drawSheetComposite, drawSheetLayers, drawLogoOverlay and drawTextSequence gains a layout argument. I intend to use a default-constructed FrameLayout. The tests read a 1024×768 window and check rows such as 129, 384 and 638 and the full box 0, 0, 1024, 768. So the default layout needs to describe a picture filling that window at the show's own size; otherwise the pixel expectations shift. I need to confirm that the default constructor really gives that. If it does not, the tests should build the 1024×768 layout explicitly.

One edge case is the text face choice. At the default size the pixels-per-unit value must still choose the small face, as it did when it came from the global, so the ink totals in the slot test stay comparable. Another is the state-leak test, PassesEndInAFixedStateWhateverTheyFind. It still has to show that each pass ends in its fixed GL state whatever layout it is given. Passing the layout must not leave the viewport in a different state for later passes.

The tests should pin down two things. First, the timeline test should confirm that each pass receives exactly the frame's layout object: a non-default layout such as 1920×1080 with a 1440×1080 picture at x 240, checked by address. Second, the effects tests should confirm that with the default layout every pass draws the same pixels as before and leaves no GL error.